The names of the four invoke kinds (function, property get, property let, property set) are spelled out separately in the error-message code and in the type-description listing. The two tables can drift apart, so the wording in error messages could stop matching the listing. There should be one shared source for these names, and both the error messages and the listing should produce exactly the text they produce today.

Right now this file has its own `KindText` in the anonymous namespace. It returns whole phrases: "property get", "property let", "property set", and "method" for `InvokeKind::Function`, with "member" as the fallback. The listing code keeps a private `InvokeKindText` that maps the same enum to "function", "get", "let", "set", with "?" as its fallback. I'll make the short table the only one. I'll move it into `detail`, define it here as noexcept, and declare it in a small shared header that the listing file includes. `KindText` then becomes "property " plus the short word, with `Function` kept as "method". I'm doing it this way, not the reverse, because building the listing column from the long phrases would change the listing's output. I'm also removing a stray comment about the platform's error number, since nothing follows it.

Because `KindText` now builds its result, it returns `std::string` instead of `const char*`. I still need to check that every caller either concatenates the result or copies it, and that none keeps a pointer. There is one edge case: an out-of-range enum value used to give "member" and will now give "property ?". Tests should pin down the exact message text for all four kinds and the listing's kind column for all four.